The pane shows the embedded Exif thumbnail of a JPEG photo instead of decoding the full picture. That thumbnail comes out in the wrong colours whenever the photo carries an embedded colour profile, such as Adobe RGB. The full decode already shows such photos correctly. The thumbnail should match the colours of the full picture, so that the picture does not visibly shift in colour when the pane swaps the thumbnail for the real decode.

Today paneThumbnail checks that the thumbnail's aspect matches the photo's. It then decodes the thumbnail bytes with DecodeJpegToCover, turns them upright and hands the pixels straight to PictureBitmap. The thumbnail is a bare JPEG and usually has no ICC profile of its own. Its pixels are therefore taken as sRGB, even though the camera encoded them in the same space as the main image. The main decode path passes pixels that carry a colour space through the loader's file-local inSrgb, which is why the two paths disagree.

My plan is to tag the thumbnail pixels with the colour space of the photo's own embedded profile. I read it from the photo bytes with a new JpegColourSpace, since the thumbnail bytes have no profile. Then I convert the result through the same sRGB conversion the loader uses. That means making inSrgb public as InSrgb rather than copying it. When the photo has no readable profile, the colour space is invalid and InSrgb leaves the pixels alone. A test should compare a thumbnail of a profiled photo against the full decode.